The main window builds the whole menu bar itself and keeps several dozen menu and action pointers as members. Other components, such as the vocal aids, reach into those members to find the "Лирика" menu and the settings item. The menu bar should be owned by its own component, with a small, clear way for collaborators to get the menus and items they extend.

Today VocalAids::buildMenus takes the lyric menu straight from w_.menuLyric and treats w_.actSettings as the anchor for the "Настройки" menu. It scans the menu bar for a menu that already contains that item, which is the case when the output device choice has made it a menu. If it finds none, it creates the menu, inserts it before the item, removes the item from the bar, renames it to "Настройки…" and adds it inside. All of this depends on MainWindow exposing raw QMenu and QAction members. Moving the menu construction into MainMenus, owned through menus_, removes those members, so this file has to ask menus_ for lyricMenu() and settingsItem() instead. Since those return references, I take their address wherever Qt expects a pointer.

I keep the logic the same rather than redesigning how the calibration item finds its place. The lookup by contents, the fallback that builds "Настройки" and the rename all stay as they are. Only where the menus come from changes. Order matters. VocalAids is built after OutputDeviceMenu::install, and menus_ is created in the constructor before both, so it exists when buildMenus runs. A test should confirm that "Калибровка задержки…" still ends up in menuSetup next to the settings item, whether or not the output device menu was installed first. It should also confirm that the lyric menu items are added after a separator.